The preferences window and the troubleshooting window each carry their own copy of the same machinery: a lazily made shared controller with an existence check and a release for shutdown, a per-identifier table of pane makers that tests can override, a cache so each pane is made once, and a close routine. The copies have already drifted, so a fix to one does not reach the other. I want both windows to share one implementation of this behaviour, with each keeping only what is its own. Callers, tests and the preferences window's remembered last pane must behave as before.

Right now PrefsWindowController and TroubleshootingWindowController both derive from QXPrefWindowController and each adds the same pieces. Each has a static sharedInstance unique_ptr behind its accessor, plus sharedControllerExists and releaseSharedController. Each has a static registerPaneMaker that writes into a map of identifier to PaneMaker, and a close method. Preferences caches made panes in a _panes map and answers pane(identifier). Troubleshooting keeps five separate shared_ptr fields and picks one through paneField. Preferences also remembers its last pane under "preferences.lastPane" through UserDefaults, and on release it commits the engine's global settings before the controller goes.

The cause is simply that no base class owns any of this, so every pane window rebuilds it. I am adding a QXPaneWindowController template parameterised on the derived class. That way one static shared instance exists per concrete controller without a registry keyed by type. The obvious alternative is to widen QXPrefWindowController itself. But its single shared slot would have to be typed or downcast, and windows that need none of this would inherit it. The CRTP base gives each window sharedController(), a PaneMakers table seeded from the class's own defaultPaneMakers(), pane caching and release. The class-specific accessors, sharedPreferncesWindowController with its existing spelling and sharedTroubleshootingWindowController, become one-line forwards so their callers stay unchanged.

Two hooks cover what differs. Preferences reports its remembered-pane key through rememberedPaneKey. I expect the troubleshooting window not to remember one, but I should check what the base does with no key. willCloseForGood lets preferences run commitGlobalSettings when the window closes for good, including releaseSharedController at quit. The preferences pane table becomes rows of identifier, caption function and feature gate, so the Alerts/Sounds caption and the Network and Codecs gates that depend on bandwidth_saver_prefs_page stay where they are.

Other code needs attention as well. registerPaneMaker goes away from both headers, so tests that swap makers have to use whatever override the base offers. TroubleshootingWindowController's own pane accessors have to read from the base cache rather than the old fields. The existence check probably moves to the base, and its callers need a look. Tests should pin down the following: each identifier's pane is made once and reused; an overridden maker replaces the default; releasing while the window is open commits the global settings for preferences; the preferences window reopens on the remembered pane; and the two controllers never share one instance.